Today every picture is made by building a whole scene in memory, fitting a view to it and then painting it. Very large drawings cost as much memory as they have primitives. Several things are also missing. Rays and infinite lines cannot be drawn to the picture's edges. Gradient fills are not supported. Black (colour 7) vanishes on dark backgrounds. Paper output cannot follow a DPI or a plot scale. Wanted: streamed rendering, where memory stays that of the picture, with these drawing features added.

Right now the painter header offers `fitView(extents, options)` and `paintScene(cr, scene, view, ...)`. The renderer builds a complete `Scene` with `buildScene`, measures its extents, fits a view and paints. The whole drawing sits in memory at once. I want two walks that keep nothing. The first walk feeds an extents-only sink. The second paints each primitive as `buildScene` hands it over. So the painter must itself be a `PrimitiveSink`: a `ScenePainter` class that paints the background up front and then handles each `add` as it arrives. It is not copyable, since it holds the cairo context. It also owns the glyph outline and text face caches, so I forward-declare those classes and keep them in unique_ptrs. Clips opened by primitives can no longer close at the end of a scene loop, so the painter counts them and `finish` ends the ones still open.

`fitView` gains a `pixelsPerInch` argument. PNG output uses the DPI, clamped, and SVG and PDF use 72, so sheet size and plot scale can turn into pixels. Rays and lines have only two points. I expose `unboundedSegment` to clip them to the picture, with a little overshoot so no cap shows, and it returns nothing when the line misses. `inkOn` makes colour 7's black show as white on a dark background.

Tests should pin down several things. A ray must start at its first point and stop just past the picture edge. An unbounded primitive that misses the picture must give nothing. `inkOn` must flip black on a dark background and leave other colours alone. Unbalanced clips must be closed by `finish`. Streamed painting should match the old whole-scene output pixel for pixel.